Large documents are slow to save and to open, and the program freezes while either happens. A save reads each tile back from the GPU and only then writes it, so the GPU and the disk take turns instead of working together. An open uploads every tile before anything appears on screen. Saves should finish sooner and produce exactly the same bytes as now. An open should show the middle of the painting almost at once, fill in the rest while input keeps working, and still load the right data if a save overwrites the file under the same name during the open.

Today `writeLayerRecord` writes a layer's properties to the stream. Then, for each tile, it calls `readPixels` into one buffer, writes the tile's rect and calls `writeRawData`. Every GPU readback waits for the previous write, and every write waits for its readback. `writeDocument` repeats this per layer, so a many-tile document pays both costs one after the other. On the read side, `readDocument` checks the whole description, uploads every tile into scratch layers with `ensureTexture` and `setData`, and only then swaps the canvas contents. That is correct, but the event loop gets no turn until the last upload ends.

For saving, I want the tile writer to pull pixels off the GPU while it writes what came before. Layer properties become bytes built in their own `QDataStream`. Each tile's cell is encoded the same way and queued with the tile. I have to call `prepare` and `setVersion` on those small streams, or the precision and version could differ from the main stream and the file would change. Pipelining inside `writeLayerRecord` alone is the obvious option, but then the disk would go idle at the end of every layer. So `writeDocument` uses one writer across all layers and stops queuing at the first failure. `writeLayerRecord` remains a thin wrapper for callers that write one layer. A missing tile used to return `WriteTileUnreadable` directly. Now a null tile is queued with an empty rect and the writer has to report the failure itself; I still need to check that `finish` does this and does not write a blank tile.

For opening, I split `readDocument` into three parts. `describe` gets the GL context and reads the description. `setLayerProperties` fills a layer from its record. `replaceDocument` empties the canvas, installs the header and layers, and clears the undo stack. The synchronous path stays as it was, except uploads go through `createTextureFrom`. The new entry point uses the same pieces. It creates every tile in the scratch layers, marks each one as waiting for its pixels, and only then hands the tiles to a loader.

Load order matters because the fitted view shows the painted rectangle. I sort tiles first by whether they lie outside that rectangle, then by squared distance from its centre, then by top and left, then by layer row, with a stable sort. All layers' tiles for one cell then come together, bottom layer first. The loader counts that first group to decide what to upload before returning control. If any tile cannot be created, the open fails with `ReadBadData` before the canvas is touched.

Reading later from the path would be wrong, because a save to the same name replaces the file. So I `dup` the open `QFile` handle and give that descriptor to the loader, which closes it. If duplication fails, I log errno and return `ReadNotOpened`, and the canvas stays untouched. `replaceDocument` runs only after every step that can fail has succeeded.

The test I care about most saves a document with more tiles than the writer ever holds in flight. The new test checks that `tiles > 24` across the painted layers. It rebuilds the expected bytes by hand: header, then each layer's properties, then every tile's rect and pixels from a plain `readPixels`, in layer and tile order. It then compares sizes and hashes. That pins down that pipelining changes neither order nor content.